Calls to small user routines that return a number, such as a short function made of a few forward tests and one returned value, are slow. Every call goes through the general statement loop and pays its per-statement lookups and bookkeeping. Such calls should run noticeably faster. Depth limits, step budgets, native stack checks and the errors a return can raise must behave exactly as they do now.

Right now CallNumberNode::Eval passes the arguments, saves resultNum and runs call->Run, which pushes the resume position and enters the statement loop. For a tiny routine the loop's dispatch costs more than the body. The statement cache that holds each position's compiled statement is private to the statement-loop file, so nothing else can inspect a routine's statements. My plan is to move StatementCache into this header and add a map of direct routines keyed by entry, where nullptr marks an entry that was examined and left to the loop. I also need to expose StatementCacheOf, which builds the cache on first use, StatementStepAt to classify the single statement at a position, ReturnFromRoutine for a return's real error path, and CallsTooDeep.

A new direct-call file then builds a forward-only step list and runs it with the same depth check, return-stack push, native stack check, step budget and rt.pos updates that the loop does. I reject anything that loops back, to guarantee termination. Tests should check that the direct path and the loop produce equal results. They should also check that the step limit and the too-deep error still fire, and that a return with no pushed position still raises the return statement's own error. Finally, a routine with a backward jump or more than 16 steps should fall back to the loop.